The Win32 profile I/O header exposes a helper that builds the name of a temporary file written by a given process of this machine. Only the tests use it; the implementation goes through its own machine lookup and the portable temporary-name rule. It widens the platform's public surface for test convenience, drags the temporary-name header into every includer, and ties the tests to a wrapper rather than to the naming rule itself. The helper should go, and the orphan-cleanup and stranded-swap tests must still build exactly the names this process would leave behind.

Today `ProfileTemporaryName` is declared in the profile I/O header and defined next to the anonymous-namespace `ThisMachine`. It narrows the computer name and forwards to `TemporaryName` with the file name, process id and sequence number. Inside the implementation nothing calls it, so its only purpose is to let the tests name a temporary as if this process had written it. I am dropping the declaration, the definition and the header's include of the temporary-name header. While I am there, `ThisMachine` can return a narrow string directly, which is probably what its callers in `RemoveOrphans` want anyway. That still needs a look.

The tests need a replacement. I could move `ThisMachine` into a shared header, but that just trades one test-only export for another. Instead the test file includes the temporary-name header and builds the name itself with a small `OwnTemporary(folder, number)` helper. It calls `GetComputerNameW` with a `MAX_COMPUTERNAME_LENGTH + 1` buffer, narrows the result, and passes "a.ini", the machine, `GetCurrentProcessId()` and the number to `TemporaryName`. Then it joins the result to the folder path. One difference matters: the implementation falls back to "HOST" when the call fails, and the test does not. It expects the call to succeed, because a silent fallback would build a name the cleanup treats as another machine's and make the test mean something else.

The two callers keep their numbers: 1000 in `OnlyOrphansOfDeadWritersAreRemoved` and 1001 in `AFileWhoseSwapDidNotFinishIsPutBackInPlace`. So the files and what they pin down stay the same. The first still checks that this process's own temporary is removed as an orphan while the OTHERPC one is left alone. The second still checks that a stranded temporary is put back as a.ini. Any other code that includes the profile I/O header for `TemporaryName` now needs its own include, which still needs a check.